The shell's non-themed data module only carries the event log today. It has none of the file dialogs or image lists the rest of the application expects to find there, so nothing can open or save projects and graphs through it. Each dialog should start in a sensible folder and come back to where the user last went. The event log file name is also fixed to the application folder, although the session keeps its settings and data elsewhere. The module should provide these standard dialogs and image lists, and the log location should be chosen by the caller.

Right now the TdmNotThemed_ constructor creates one component, the TkvEventLog named kvEvntLg_Log, sets its job mode and fills in its prefixes. EventLogFileName() always builds the path from QCoreApplication::applicationDirPath() plus the program's base name and ".log". The new session code works with a SettingsDir, a DataHome and a ProgramPath. It also looks up the module through Instance(), and it probably expects the module to hold the open and save dialogs, the picture dialog and the image lists, the same way the form-based module used to. None of that exists on the module yet.

I'll add OpnDlg_G, SvDlg_G, OpnPctrDlg_G, ImgLst_IPBox_NS, ImgLst_OSIcons_Large and ImgLst_OSIcons_Small as owned components with those exact names, since anything that resolves components by name will need them. Creating each one means new, then SetName, and doing that seven times by hand is repetitive. A small template helper, AddComponent<T>(owner, name), does both steps and returns the typed pointer. The event log will use it too. The open dialog's filter covers projects (*.vpr), graphs (*.vgr), the two together, and all files. The save dialog gets DefaultExt ".vgr" and a graph-only filter. The IP-box image list is filled with FillDefaultIPBox.

For the starting folder I want one place that decides it, PointDialogAt(dialog, path). An empty path means the application directory. A path that ends in a slash, forward or backward, is treated as a folder and goes through SlashedPath, which also turns "C:\work\" into "C:/work/". Anything else counts as a file, and FolderOf gives its folder. I could let callers call SetInitialDir themselves, but then each caller would handle trailing separators and empty paths in its own way. The trailing-separator check is simple on purpose. A folder path without a final slash would be read as a file, and callers have to know that.

RunOpenDialog wraps Execute and remembers where the user went. If the user picks a file, the next start folder is FolderOf that file. If the user cancels, it is LastNavigatedDir() with a '/' appended. That way even a cancelled dialog reopens where the user browsed last. These helpers come from AppPaths and FileDialogs, so I need those headers plus ImagesPack and ImageList.

EventLogFileName gains a folder parameter, and the program name still comes from the executable. The existing test changes to pass applicationDirPath() and should still get the same "app_tests.log" path. Other callers of EventLogFileName need a look so they pass the right folder, which for the session is probably its settings or data directory. Notification only clears kvEvntLg_Log. The new components are owned by the module and are not cleared when they are removed, which differs from how kvEvntLg_Log is handled here now.

Tests should pin down these points:
- the save dialog's default extension and filter text;
- PointDialogAt for a slash-terminated POSIX folder, a backslash-terminated Windows folder, a file path, and an empty path;
- a real modal round trip, where accepting a file in a subfolder moves InitialDir to that subfolder with a trailing slash;
- navigating and then rejecting, which leaves InitialDir at the navigated folder plus a slash.

The modal dialog can be driven by a single-shot timer that waits for activeModalWidget to become a QFileDialog.